Every transaction trace queued from a context, including the full trace and the three error snapshots, is formatted into its final XML line on the thread doing the monitored work. That means XML escaping, number text and local-time conversion for every call in the tree. This cost lands on the application's own threads on every trace. I want the work thread to leave only a cheap, compact description of the trace and the finished text to be produced when the traces are handed over. The texts that come out must stay exactly as they are today, and building a trace text directly must still work.

Today `assembleTrace` has `root->appendEventXml` write the whole element tree as XML into the output. It reserves `traceSize` plus 512 units for this. It then checks that the text ends in `</event>`, cuts that tag off, appends the error parameters, the passport and the `contextInfo` parameters, and puts the closing tag and a line feed back. `queueTrace` does this into a thread-local scratch string and hands the finished text to `addTrace`. So escaping names and values, decimal formatting and converting the start second to local time all happen on the host thread. The call-record side even keeps a per-thread cache of the last converted second just to make that bearable.

My plan is to keep the shape of the trace but not its text. The call record will write into a `TraceRecordWriter` through `appendTraceRecord`, with `recordOpening` and `recordClosing` emitting items such as an event, a called component and a CPU time, carrying raw numbers and unescaped strings. `formatTraceRecord` will turn a record into the same XML later. `CMTContext::recordTrace` replaces `assembleTrace` and produces a record. `queueTrace` passes that record to a new `addRecord` on the trace data manager. The manager formats the records under its hand-over lock before calling `take`, and `addTrace` stays for plain texts by wrapping them in a text-record header. A cheaper alternative would be to keep building text and only tune it, but escaping and time conversion are inherent to text. Moving them behind the queue is the only way to take them off the work thread.

The bad-format check cannot stay a suffix test, because a record is not text. The condition it guarded is that the root is an `event` element, which holds when `root->recId` is 1. I will check that before writing anything, so the failure path no longer needs to truncate back to the start. The log message stays the same. To put the additions inside the root element, I drop the root's final item, its closing tag, by resizing to `record.lastItemAt()`. After the additions I append `</event>` with the line feed as a single text item. Empty error views were harmless when appended to a string, but in a record an item probably carries its own header, so I skip them explicitly. The passport name becomes a named constant because it is now used in four places.

`buildText` still has to return text synchronously. It will record into a local string and format into an output reserved at `traceSize`. That also makes it the reference for what a queued trace should look like after hand-over. The scratch buffer keeps its 64K-unit give-back rule and now holds records. A context with no root still queues an empty record, matching the old empty text. I still need to confirm that formatting an empty record yields an empty text.

Beyond this file, the call record's header and source lose their XML-writing helpers and the local-time cache. That caching probably belongs in the formatter now, since the start time travels as a wall-clock millisecond value with flags for whether to show it and whether to include milliseconds. The data manager also needs the hand-over changes and a scratch buffer for making texts. `buildEventXml` on the call record should still work for anything that uses it directly.

Tests should pin down byte-for-byte equality between the old and new texts for all four kinds. They should cover: error parameters placed after the CPU time and call parameters and before the passport and context info; a passport beginning with `*` getting the GUID prefix; the WhenPresent case with an empty passport; names and values that need escaping; start times with and without milliseconds, plus a negative wall time; a root whose `recId` is not 1 producing the error message and no trace text; a queued trace formatted at hand-over equalling `buildText`; and a plain `addTrace` text coming back unchanged.